The state folder entries for writes in place are handled in more than one place. The stamp format, how an entry is read, and how its files are removed all sit in the recovery code and not next to the record and aside formats. Small entry files are not guaranteed to be written whole, so a crash can leave a torn record or stamp. There is also no way to ask where the newest saved copy of a given file now lives. I want one module that owns the entry's files, their formats and their order, writes each file all-or-nothing, and can name that copy.

Today this file knows only part of an entry. It parses the record and the aside, and it resolves paths. The recovery code holds the rest: the stamp's text format ("size N", "modified S N", "changed S N"), the `Entry` and `Loaded` shapes, and `load`, which reads the record, takes the record file's mtime as the moment the write began, and then reads the stamp. A missing stamp means an older build wrote the entry. Any other read error comes back together with the entry. I'm moving all of that here unchanged so the header can truthfully say it is the one place that knows the entry's files. The recovery side then only pulls the names in with using-declarations and drops its own sstream and TreeRemoval includes.

The real gap is writing. If a crash lands mid-write, a record or stamp can be half there, and `load` would then see either garbage or a stamp it cannot parse. So I'm adding a whole-file writer. It writes to a hidden ".name.new" beside the target, or in a scratch folder the caller gives, and opens it with O_NOFOLLOW and mode 0600. It writes everything through `FileCopy::writeAll`, fsyncs, closes, renames over the target, and finally fsyncs the folder. On a failure after the open it unlinks the temporary file, and on any failure it throws a `FileError` of kind write. The rename is what makes the file all-or-nothing, so a scratch folder only works on the same filesystem as the target. Callers probably need checking on that. A failed folder fsync is ignored on purpose, because the rename has already happened.

Removal also has an order that belongs here. Record, stamp and copy go first. Then comes the "entry-going" test hook, then the aside, then the tree. The aside goes last because it is the only thing that says where a moved copy went. `eraseTold` removes an entry only once its copy is gone, meaning the copy was moved aside and the person has been told. Its check uses a presence probe that returns 0, ENOENT, or another errno. Only ENOENT counts as absent, so a permission error never reads as "nothing there". `claim` renames an entry to a fresh name, so the start that wins the rename is the one that works on it.

The lookup for the saved version matches a file in two ways. The first is the device and inode from `stat`, used only when the file still exists. The second is the resolved target, which still works after the file is deleted or replaced. It considers three sources. One is each entry's own copy, timed by `began`. Another is an aside's copy, taken only when that entry's copy.wad is absent, timed by the aside's mtime. The last is each "Recovered" note in the state folder, also timed by its mtime. The newest candidate that actually exists wins. On equal times the first one found stays, since only a strictly later time replaces it.

The edge cases I'm keeping in mind are these. An entry with no record can still have an aside whose target matches. A damaged stamp leaves `stamp` empty without failing `load`. A note can point to a copy that was since deleted, and the presence check skips it. The timestamps compare seconds before nanoseconds through `std::tie`.

Tests should pin down the following. A failed write leaves no ".new" file and keeps the old contents. Stopping at "entry-going" leaves the aside and nothing else. `eraseTold` leaves an entry alone while its copy exists. The saved-version lookup picks the newest of an entry copy, an aside copy and a recovered copy, and still finds one after the original file has been removed.